The Setting menu has no command for choosing the controller font library. The copy-from-screen dialog also always shows the same generic title, even when the user copies one window, or one play item inside a window. Users need a font-setting command with its own caption and status text. The copy dialog should be titled for what it copies and should list play items when an item is copied. Every new piece of text should come from the language files like the rest of the UI.

All UI text goes through numbered constants in the text namespace. Other parts of the work need several strings that have no number yet. The command table needs a caption and a status line for FontSetting. CopyFromScreenDialog now picks its title by rules_.level(): LEVEL_AREA gets a window title, LEVEL_ACTOR gets an item title, and any other level keeps kCopyFromScreenTitle. At the item level it also needs a label for the play item list. The window layout dialog needs a title, a keep-layout option, column and row labels, and a window number. I could reuse existing numbers, but each string needs its own entry so translations stay separate.

I'll reserve the block 1800-1849 for these strings, next to the GPRS block that ends at 1716, and number them in order from 1800. The language files and the built-in Chinese captions probably need matching entries. The Chinese captions already gain the font setting caption. A test should check that these numbers do not collide with existing ones and that the dialog title follows each level.